Several sources and tests drift from the project's formatter settings. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and one block of using-declarations is out of sort order. Running the formatter as a check therefore reports differences, which buries real changes in review noise. The code should be brought in line with the formatter, with no change in behaviour or in test expectations.

In this file, three statements do not match what the formatter produces. The ternary that computes pavimentoComoSolo in calcularAlturaEquivalente is split across two lines even though it fits on one. The guard in modeloDimensionado breaks inside the negated chain of node-index comparisons instead of after the leading `n < 1 ||`. The assignment to m.cargaNodal in cargasPermanentes keeps the whole summed expression inside valorFinito on a single line that is too long. The same thing shows up in the companion load code and in the tests: long EXPECT_NEAR calls, aggregate initialiser tables, and a `using teste::LinhaFatores` that sorts ahead of the lowercase names.

I will run the formatter over every affected file rather than re-wrap each spot by hand. The result then matches whatever the configured style produces, and a later format check stays clean. Hand-tuning to my own taste would reopen the same drift. I am also not going to change any expression while I am in these files. The operands, the signs, the factor 0.000025, and the order of the terms inside valorFinito all stay exactly as they are. Only whitespace and line breaks move.

Because this is layout only, no new test is needed. The existing CargasPermanentes, Sobrecarga and Arqueamento tests should pass unchanged. Their reformatted calls still compare the same expressions with the same 1e-9 or 1e-12 tolerances. Running the format check afterwards should then report no differences.